While Clean List runs on the Email List, the Emails pane updates its count after every cleaning stage. Users see intermediate counts that never stand for a real list, even when the clean is then cancelled and the list goes back as it was. The pane should keep the count from before until the list is cleaned, or back as it was, whenever a cancel comes.

Today RunRecordedWork always calls WatchList(list, true). During a long command that makes the list's change handler forward its count to the pane from the worker thread. For Open and Convert Domains that is fine, because each step leaves a meaningful list. Clean List is different: CleanListRecorded edits the list in place through several stages, and the undo record restores it if the clean is cancelled or fails. So the pane shows the counts of half-cleaned lists, and after a cancel those counts prove to have been nothing.

I'll give RunRecordedWork a countsFollow parameter and pass it through to WatchList. When it is false, WatchList installs an empty change handler during the work, so the pane keeps the old count. The existing code then refreshes the pane when the work ends. That seems better than special-casing the clean inside WatchList, since the caller knows whether its intermediate states mean anything. WatchList gets a default of true so its other callers need no change. Clean List passes false; Open and Convert Domains pass true.

The header comment needs to describe the new parameter. A test should cancel at every stage, and also inside the sort, sleeping at each progress report so the window has time to repaint. While it runs it should sample the pane text and check that only the before or after text ever appears. A cancelled clean should leave the count unchanged; a finished clean should change it.